The status control's Designer plugin XML carries an extra customwidgets block after the widget. It marks FontName as a single-line, untranslated string. It is the only control that needs this special path. We want every control's Designer XML to be just the widget and its geometry, so the plugin description stays uniform and has less to maintain.

Today `descriptions()` builds the status control's `extraDomXml` with the `plainStrings` helper. That helper wraps one `stringpropertyspecification` per name, marked `notr="true"` and `type="singleline"`, in a `customwidgets` block for the control's class. `ControlWidgetPlugin::domXml()` then splices that text after `</widget>` through a sixth `%6` argument. Status with `{"FontName"}` is its only user. I am removing the whole mechanism, not keeping the field for possible future use. That means deleting `plainStrings`, the call for status, the `extraDomXml` member and its comment in `ControlDescription`, and the `%6` placeholder with its `.arg` in `domXml()`.

Afterwards FontName is probably treated by Designer as an ordinary translatable string, unless that is handled elsewhere. I still need to check whether anything else sets or reads `extraDomXml`, or expects the customwidgets block. A test should check that `domXml()` for each description is well-formed. It should also check that the XML holds the widget with the right class, name and pixel geometry, and no customwidgets section.